The stream-style number parser returns 0 both when the text really reads as zero and when no number could be read, or when it overflows. Callers that need to tell "0" from "not a number" can't do that today. They need a way to learn whether a number was actually parsed, while the existing behaviour stays as it is.

Today parse_double_stream scans the text with number_rule_t::stream and returns 0.0 in two failure cases: when the span is not valid, and when _convert reports overflow. A genuine "0" or "-0" also comes back as 0.0, so the success information is lost at the return. I'm adding an overload that returns a bool and writes the value through an out parameter. It sets out to 0.0 up front, so a failure leaves it at 0 rather than whatever the caller passed in. The existing value-returning function then just calls the overload and ignores the flag. That keeps one copy of the scan and convert logic and leaves old callers untouched. I prefer this over a sentinel like NaN, because "nan" may itself parse, and over changing the existing return type, which would break callers.

The header needs a declaration and a comment for the overload. Tests should pin the flag to the stream's fail state. The test oracle gets an optional ok pointer set from !in.fail(). Seeding out with -7 checks that out is overwritten even on failure. The cases must agree on both flag and value across the fixed texts like "1e400" and "abc", and across the random texts.